In ps_1_x pixel shaders, a negation that is the shader's last operation is lost: "return -(a * b)" returns a * b. The random expression test found this. The fault is still open. It needs to be recorded as a test that stays switched off until it is fixed, so it is not forgotten.

The random expression test showed that in ps_1_x shaders, a negated final result is returned un-negated. I am not fixing that code generation here. I only want a precise record of the fault that can be turned on once it is mended. So I am adding a test to the ps_1 execution suite with the DISABLED_ prefix. gtest then compiles it but skips it, and the suite stays green without the fault being hidden. A comment above the test says where the fault came from and asks for the test to be enabled when it is fixed.

The test compiles "return -(a * b)" with COLOR0 set to the existing kColour and COLOR1 set to a fixed vector with mixed magnitudes, and runs one pixel for each of the three profiles. The expected value is the componentwise -kColour*b. It asserts that the compile succeeds and the run completes, then checks the output with ExpectNear, labelled by profile. That pins the failure to the negation itself, not to a refusal to compile.